The dictionary asks its questions through its own interface, with its own Yes/No/Cancel answer type, separate from the message-and-question interface the rest of the program uses. So each window and each test has to answer the dictionary in a second, separate way. There is also no way to convert long hand without asking anyone, which the client litho file needs: unknown words should stay as written and not be learned. That conversion also needs the converted text tidied exactly as sample report lines tidy it, and that tidying is not available on its own today.

Today `DictionaryQuestions` is a standalone abstract class. It declares its own `Answer` enum and pure `message`, `askText` and `askYesNoCancel`. Elsewhere, windows are moving to one shared message box sink, and `askCustomLog` now takes a `MessageSink` with `Answer::Yes/No/Cancel` choices. So the dictionary is the odd one out. I'll make `DictionaryQuestions` derive from `MessageSink` from wellfile/messages.h. Only the input box `askText` stays dictionary-specific.

For source compatibility I keep `using Answer = vt::Answer`, so existing `DictionaryQuestions::Answer::Yes` spellings still compile. I redeclare `askYesNoCancel` as a pure override, because the dictionary must always get a real three-way answer. Any default the base probably has is not enough. The base's `askYesNo` I define as "Yes from the three-way question", so a Cancel counts as no. Existing implementations, the window's and the test script's, keep overriding `message`, `askText` and `askYesNoCancel`. They need a look to confirm nothing else in them relies on the old enum.

For the client litho file I add a silent implementation. It drops messages and returns the proposal from `askText`, because an empty text would read as a cancel and abort the conversion. It answers No to every question, so the word stays and is not learned. The report-line tidying moves out of `FormatReportLine` into a static `TidyLongHand` taking a string_view, and `FormatReportLine` still checks `abort_` first and then prefixes the depths. Tests should pin down the following. An all-blank input gives an empty result. Leading blanks are dropped, and line ends and runs of blanks collapse to one blank. A blank follows each `,`, `:` and `;`. Converting with the silent questions leaves unknown words and the dictionary unchanged.